Trace replay parses each JSON line against a fixed nesting limit of 990, whatever the interpreter's recursion limit and whatever stack the calling thread has. A thread whose stack can't hold that depth makes the whole replay fail with RecursionError, even when the trace is shallow. A raised or lowered recursion limit also makes replay disagree with the Python reader about which lines are "nested too deeply". Separately, a field or setting nested deeper than the engine converts should fail with the same recursion message the Python path gives. Replay should match the interpreter line by line.

Right now `LineJson` checks `depth >= TraceLineReader::kMaxNesting` in both `object` and `array_value`, and that constant is fixed at 990. The binding's `replay_fits` guards against it up front. If `stack_allows(990)` fails, the replay raises RecursionError before reading anything. So the ceiling on a line is neither the interpreter's limit nor what this thread's stack holds. It is a number that only approximates the default recursion limit.

I'll make the limit a property of the reader instead of a static. `TraceLineReader` takes `max_nesting` (defaulting to 990, so other callers are unaffected), stores it, and hands it to `LineJson`. `object` and `array_value` then compare against `max_nesting_`. `TraceReplay` passes the value through. On the binding side, a small helper starts from `Py_GetRecursionLimit()` and halves it until `stack_allows` accepts it. `replay_fits` then only needs to check the depths the engine already holds. I prefer this to keeping the constant and failing early: a thin stack now lowers the line limit, and deep lines become bad lines instead of aborting the run. The halving loop stops at 1, so the limit is never zero.

The second gap is values the binding can't convert. The line object is level 0 and its map is level 1, so any nested value deeper than `kMaxInputDepth + 1` is beyond conversion. I'll record this in `key_error` from `object_value` and `array_value` with the message "maximum recursion depth exceeded while converting a nested value". The message is set only when `key_error` is non-null and still empty, so the first error recorded wins and parsing continues normally. How `key_error` turns into a per-line outcome still needs a look, to confirm the message lands where the Python path's would. The comparison is strictly greater than, so a value exactly at `kMaxInputDepth + 1` must still pass.

Tests should cover the boundaries. A line nested to exactly `max_nesting` levels versus one more, under a non-default recursion limit, should split into accepted and "nested too deeply". A field value at the conversion depth and one level past it should show only the deeper one reporting the conversion message. Replaying on a thread with a small stack should no longer raise RecursionError for a shallow trace.